When the notifications panel is shrunk to its minimum size and the longest reason filter (review requested) is selected, the header actions (refresh, mark all read, settings) can end up partly outside the window. All three should stay fully reachable at any allowed size.

The test already checks that the error banner stays on one line with plain text. Nothing checks the header row at the window's minimum width, though. My guess is that the reason selector sizes itself to its widest entry, and that pushes the trailing buttons past the right edge. I still need to look at the QML layout to be sure. The likely fixes are to let the selector shrink and elide its text, or to raise the window's minimum width. Letting the selector give up space seems better than forcing a wider window, but I will confirm that once I've read the layout.

The test should select NotificationReason::review_requested on the model, since that is the longest label, and resize the window to minimumSize(). Then, for each of refreshButton, markAllReadButton and settingsButton, it should map the item's right edge to scene coordinates and check it is at or inside window->width(). It has to use QTRY_VERIFY2 with the button name, because layout settles asynchronously after the resize and the message shows which button failed.